Converting menu titles in non-Latin scripts to Latin is slow, and it gets slower when several threads do it at once. Every title that is not plain ASCII and not covered by the Latin table goes through a full ICU transliteration. That costs tens of microseconds per word, even though menus repeat the same words ("源文件", "Файл") over and over. Each thread also has its own transliterator, and each one compiles a script's rules again the first time it meets that script; for Chinese that is about 100 ms. I want repeated words converted at close to no cost, and no thread paying for rule compilation a second time. The output must stay exactly the same as a whole-text transliteration.

Today toLatin returns the text unchanged when it is ASCII, tries latinByTable when every character is in the Latin table, and otherwise calls transliterated on the whole string. transliterated gets a thread_local clone of a prototype "Any-Latin; NFD; [:Nonspacing Mark:] Remove; NFC" transliterator. Cloning keeps threads from sharing one transliterator, which ICU does not allow. The cost is that every clone compiles each script's rules lazily on its own. When the menu workers meet Chinese at the same moment, each one pays about 100 ms separately. Nothing is reused between calls either, so a word that appears in twenty menu titles is transliterated twenty times.

I'll fix both problems together. First, I replace the per-thread clones with a single transliterator behind a mutex. A lock looks worse than clones, but it is only cheap to take if calls are rare, and that is what the second part provides: a memo of transliterations keyed by segment. A memo keyed by whole titles would miss often, because titles differ while their words repeat. So I cut each title into pieces, look each piece up in the memo, and send only misses to ICU. With a warm memo, threads almost never reach the lock. The memo is split into 16 shards chosen by qHash of the segment, each with its own mutex, so lookups seldom contend. Each shard is cleared once it reaches 2048 entries. That is crude, but it keeps memory bounded whatever the input, and a cleared shard simply refills. The ICU call happens outside the shard lock, so two threads may occasionally compute the same segment twice, which is harmless. The memo needs to find entries by a QStringView of the line without allocating a QString. MenuRows already has a transparent ViewHash/ViewEqual map for that, so I'll move it into common/ViewMap.h and use it from both places.

The risky part is where to cut. ICU works on script runs, and Common or Inherited characters join the run of a neighbour. Some rules also look past a single character: the modifier letter "ー" and the iteration marks "ゝ" and "ヽ" repeat the character before them. Cutting at those would change the output. So I only cut at a space whose previous and next code points are both self-contained letters. That means the general category is an upper, lower, title or other letter (not a modifier letter), and uscript_getScript gives a script other than Common or Inherited. "文件 Файл" can be cut; "ぅ〘 〡肛" cannot. I read the neighbours with U16_PREV and U16_NEXT so that surrogate pairs are handled correctly. Spaces at position 0 or at the very end never count as cuts.

Within each segment I keep the existing fast paths: an ASCII segment is appended as is, and a segment made only of table characters goes through latinByTable, falling back to the memo if the table gives no answer. If the joined result equals the input, I return the original QString so the caller gets the same shared data back. toLatinWithIcu still uses transliterated directly; it just goes through the shared instance now.

If the transliterator cannot be created, the shared instance logs the error and returns each text unchanged, which matches the old fallback. The memo would then store identity results, which is also fine.

Tests need to pin down the equivalence: for generated texts that mix scripts, Common punctuation, modifier letters and spaces, toLatin must equal toLatinWithIcu. Repeated words and concurrent calls from several threads should produce the same results, and texts in a shard that has overflowed and been cleared must still come out correct.